Ogg Vorbis files with a forged or missing last granule position do not decode the way their packets do. A last page with a huge granule, or none at all (-1), gives a wrong length, a wrong whole-load buffer and wrong seeks. This happens for single files and for every link of a chained file. Separately, a seekable chain whose later link has broken, cut-off or missing headers goes into the vorbisfile open, which then returns without freeing what it holds for the earlier links. Lengths should follow what the packets actually hold, and such chains should be refused cleanly with a log line.

Today OpenVorbis calls ov_open_callbacks in one step. Per the header guard's own note, when the library's second stage finds a later link whose headers fail, it returns without freeing what it holds for the links before. The header check in ogg_header_guard covers each link's headers, but only once the library has already walked the chain. So I split the open. ov_test_callbacks runs first. For a seekable file, OggChainFailingLink walks the links page for page the way the library will, starting from the first link's serials, its Vorbis serial and dataoffsets[0]. If it names a failing link, I ov_clear, log which link it is and return kPcmDecoderRefusedForGood. Otherwise ov_test_open finishes the open. Patching the library's error path is not an option, so refusing the file before the library reaches that path is the practical fix.

The length problem sits in OggPages::Open and TailBound. Open returns false outright when the last granule is unset. OpenPages builds that granule as pcmlengths[0] + pcmlengths[1], but the library gives length 0 when the last page has no granule, so the sum is wrong in exactly that case. TailBound also has weak spots. It bounds the granule of the last page that carries one, using only the packets between it and the page before, so packets on trailing pages with no granule are never counted. It counts header pages whose granule is 0 as if they were audio. And when it finds no two granule pages, it falls back to the written granule, the very value it should be doubting.

I'll make TailBound a free function taking the stream, reader, info, serial, link start, last page offset and start granule, so chains can use it as well. It will keep a running sample count and remember the last two audio-ending pages that carry a granule. The bound is then the earlier of those granules plus every sample counted after it. Pages with no audio packet ending on them are skipped. When a window reaches the link's start and still holds fewer than two such pages, the bound is start_granule plus all the samples read. Otherwise the function gives -1 and callers ignore it. In Open, an unset last granule becomes kGranuleLimit. If the tail gives no bound either, I force a whole scan so the sound ends where its packets do.

Chains never get the page reader's correction. When OpenPages returns below 0, the library reads the file. So before OpenLibraryHead I add BoundLinks, which runs only for a seekable file with at least two links. It takes each link's last page as offsets[i+1]-1, or offsets[i+1] for the last link, and clamps pcmlengths[2i+1]. A written length is clamped to at most bound minus start. A missing one (0, or start plus length unset) is set to bound minus start, never below 0. Links with no info, a negative dataoffset or an unset start are skipped, and the stream position is restored afterwards.

Edge cases I need to cover: INT64_MAX and 2^62-past granules must not overflow anything. That is why the bound is taken as a min, and a written value only counts when GranuleSet(start + length) holds. A movie's last page may belong to another stream, so reading stays capped at last_page_at. Windows still grow from 16 KiB up to 256 KiB and never reach back before link_start.

Tests should forge the last granule to 2^60, real plus 2^62, INT64_MAX and -1. Each should run both on a file small enough to be scanned whole and on the same file padded with 1 MiB, and check that length, streamed bytes and a whole load all match a reference whose last granule is INT64_MAX. For chains, raise the first link's granule by 30 s, raise the second's by 2^31 or set it to -1, then check the length, the sound, and that a seek 1000 frames before the end yields the last 1000 frames. The existing chained corpus expectation changes from "low 32 bits" to "what its packets hold".